The word dictionary page and the slang browser each run their own slang lookup against the slang database. Each copy has its own loading flags and its own rules for stale answers, and the two can drift apart. Both pages should get slang results through one shared search that behaves the same on either page. Typing fast must never show an outdated answer, and each page should still show its results and loading state correctly.

Today WordSearchPage keeps a QList<Slang> of results, an m_slangLoading flag, a slangMinLength rule, and its own searchSlang() that calls the database service. SlangPage does much the same. It holds m_hits, m_searching and an m_searchNumber counter so an older answer is dropped. I want one SlangSearch object owned by each page. It takes the query, tracks whether it is active or loading, keeps the hits, and emits changed. Each page then redraws on that signal. In SlangPage, onSearch becomes onSearchChanged. It calls showResults only once an active search has stopped loading, so the last cards stay up while a new answer is on its way.

On the word page, the slang search still starts only after the words have answered. So I keep a small m_slangWaits flag, and slangLoading() reports true while slang is waiting or in flight. The short-query rule probably moves into the shared search. That needs a look, as does the stale-answer check. Tests should pin down that a newer query's hits replace an older one's and that a failed lookup clears the active state. On the word page, the slang spinner should show while it waits for the words.